When the PC event log cannot be written, the line is lost. This happens when SERLOGS is a file instead of a folder, when a month file is a FIFO, or when the disk is full. The monitor says so once on the status line, and then "Program start" and alarm lines are gone for good. A full disk can also leave half a line in the file. Lines that cannot be written should be kept, up to a limit, and written later in their original order to the file of their own month. A failed write should leave the file as it was. The status line should say how many lines are waiting and how many were dropped.

Today `PcEventLog::WritePcLog` builds the month file path and calls `appendToFile` with the formatted line. If a problem string comes back, it says `Said::PcLogNotWritten` with the file and the problem, but only the first time. A `failureShown_` flag keeps it quiet until a write gets through. The line itself goes nowhere. In the test that makes SERLOGS a plain file before start, "Program start" and every alarm up to the point where the folder appears are simply missing from the record. That matters, because this log is the operator's history of events.

The fix is to route every line through a pending store that remembers each line together with the path of its own month file. It tries to flush what it holds in order and then the new line. It reports a problem string, the file it is stuck on, and a count of kept lines and dropped lines. If the line were kept with only the current month's path, lines held across a month or year end would land in the wrong file. So the path is captured when the line is made. I am reworking the first PcLog test to start with SERLOGS unwritable and only remove the blocker before the last step. It still expects the 2008-11, 2008-12 and 2009-01 files to hold exactly their own lines.

Retrying only on the next event is too lazy, because a quiet rig might not log anything for hours. I am hooking `core_.pcEvents.retryKept()` into the `TrendTimer` case in `Monitor::onTimer`. The test expects the kept lines to be written within a second of the folder appearing, which suggests that timer ticks about once a second. It also avoids adding another timer. The trend writer gets the same keep-and-retry treatment. Its status gains "; 1 row kept to write later", and once the folder is removed the kept rows are written in order under one header.

The store must be bounded. The full-disk case in the test keeps 1000 lines. Beyond that, the oldest lines are dropped and counted, so the newest events survive: after 1002 writes, Event 0 and Event 1 are gone. The status line then reads "1000 lines kept to write later, 2 dropped". The wording must handle the singular "1 line" as well. The once-only flag goes away. Each failed write states the current count, because a count that never updates would mislead.

A full disk is the trickiest case. With `RLIMIT_FSIZE` set just above the current size, a write can go through in part. The store has to undo a short write, probably by restoring the file's previous length, so that the file stays byte-for-byte as before and the whole line stays kept. `SIGXFSZ` has to be ignored for the test to see an error return instead of being killed. Kept lines must also start on a line of their own when the existing file ends mid-line, as "cut short" does. FIFOs and non-folders have to fail fast with "not a regular file" or "Not a directory" rather than block.

The tests should pin down several things. The exact status text for a FIFO and for a file in place of the folder must name the full month path and give the kept count. The exact file contents after one second of retries must hold the prior text, then "Program start", then the alarm, each ending in CRLF. In the full-disk case, the file must be unchanged while it is full, and the exact status must give the counts. After the limit is lifted, one more write must flush Events 2 through 1001 before Event 1002. The calendar check becomes its own test, `PcLogsOpensTheCalendar`.